When the version a user has picked in the app summary is deleted from the store, the summary should stop filtering by it. After the next versions load, the selection should be cleared and the reviews for all versions should be shown, not an empty list tied to a version that no longer exists. Nothing pins this down today. Separately, the load-failure tests each repeat the same steps to break and restore a table, and that repetition should go.

The summary model keeps an optional selected version, and loadVersions also reloads the reviews. When its reviews load fails, it logs "Could not load reviews". I need a test for the case where the stored selection points at a version that has been deleted. The model should then drop the selection, so reviews come back unfiltered. I still need to check whether the model already does this or needs a fix. In the test I create two versions and one review with no version. I select the version the test expects to be "1.0", the last entry in versions(), and confirm the filtered reviews are empty. Then I delete that version through the view and save. I call loadVersions directly instead of waiting on the store-change trigger, so the run is deterministic. The test expects selectedVersion to be null and the reviews to be exactly "unversioned".

The failure tests in this file and in the review-list and account model tests all follow one pattern. They rename the table with runOnStoreFile, ignore the critical message, wait with finished, then rename the table back. I want that in one shared helper, finishedWithoutTable, which takes the table name, the message prefix and a callable that starts the load. The helper must restore the table before it returns, even when the wait times out, or later tests inherit a broken store. The helper uses finished, so finished has to move above it in the shared header.

The versions-failure test keeps its conditional ignore for "Could not load versions" before calling the helper.